The split-radix DCT-II and DST-II steps, meaning the input fold and the output recombination around the half-length and quarter-length inner transforms, run one index or one pair at a time. That is slow for the lengths where split-radix is chosen. I want these steps to process several elements at once where the length allows. The results must not change at all. Every length that is a multiple of four should give exactly the same bits as the plain one-index-at-a-time steps, for both the cosine and the sine forms, in float and in double.

Today `run_split_radix` folds the input with a `fold(i, negate)` lambda that it calls in pairs over `i < quarter`. The second call of each pair negates `r` before storing it at `w[n - 1 - i]`. After the half and quarter inner executors run, it rebuilds the outputs through a `store` lambda that writes `4k+3` through `4k+6` from `q1`, `q2` and `h`. The sine form shares this code: it negates the odd inputs and writes the outputs in reverse. All of it is scalar. I want to add a vector loop in front of each scalar loop, using the lanes helpers, and leave the scalar loops to handle the remainder.

The parities need care. In the fold, the vector loop starts at index 0 and steps by whole widths, so lane j always has the parity of j. That means the alternating sign on `r` is just a multiply by `lanes::alternating`. For the sine form, `a` and `q` take the parity of j, and of N/2 in the case of `q`. The reversed `b` and `p` take the opposite parity. I build `half_parity` from `half & 1` to handle this. The cos/sin twiddles are stored interleaved, so I load two vectors and split them with `even_lanes` and `odd_lanes`. In the recombination, the sign on `q2` depends on the parity of `quarter + k`. So I take `quarter_parity` from `quarter_odd` and multiply it into the reversed load. Then two rounds of interleaving turn the sums, the differences and `h` into the output order. The sine form reverses each stored vector into the mirrored position.

I could have relied on the compiler to auto-vectorise the scalar lambdas, but the reversed loads, the strided twiddles and the four-way interleaved output make that unlikely. Writing explicit lanes keeps the arithmetic the same in every lane as in the scalar code: the same multiplies and adds in the same order. That is the property that makes bit-identical results possible, as long as there is no contraction into fused multiply-adds. Whether the build flags allow contraction is something I still need to check.

For edge cases, the fold's vector loop runs only while `i + width <= quarter`. The recombination loop uses `k + width < quarter`, because it reads `q1 + k + 1`, and the last k is handled separately. Small lengths like n = 4, where quarter is 1, should skip the vector loops entirely. The lengths where quarter is not a multiple of the width exercise the handover from the vector loop to the scalar remainder.

The test has to check the lane code against a plain statement of the algorithm, not against the long double reference with a tolerance, because tolerance would hide a lane that is off by a sign on a small term. So I write `plain_split_radix` in the test file. It computes the twiddles with `sincospi`, in float or double to match T, does the fold index by index, runs the same `direct_dct2` half and quarter executors, and recombines. Then I compare with `EXPECT_EQ` for every n from 4 to 160 in steps of 4. That range covers quarters below, at and above the lane widths, and both parities of quarter.

For the DST-II, I check the identity the code relies on: negate the odd inputs, run the plain steps, and reverse the output. That result must equal `Dst2SplitRadix` bit for bit. The test needs `<algorithm>` for `std::reverse` and `trigonometry.hpp` for `sincospi` and `SinCos`.